When a drive command asks a drive for the state it already has (a state change, making it unconfigured good, or bringing it online), the command says only that the state change failed, with no reason. Preparing a drive for removal when the typed drive does not exist reports a failed operation without saying the drive was not found. When the missing-drive listing cannot read the configuration, it ends with the raw read status instead of 1 and a described refusal. Each failure should name its cause and end the way other commands now do.

Today the state-change walk in changeStates calls setFirmwareState and, on any non-zero status, prints MsgStateFailed and returns that status. The unconfigured-good path and the online branch of the missing-drive command do the same. The model refuses a request for the state the drive already holds before anything reaches the firmware, and it does so with -1 and no firmware status. So there is nothing to describe, and the user sees a bare failure line for what is really a no-op request.

I want a line that says the drive is already in that state, printed ahead of the existing failure line. The shared condition goes into one small helper used by all three call sites. It fires only when the status is -1, when getFirmwareState on the drive succeeds, and when the state it returns equals the one requested. I keep the check in the command layer rather than making the model print, because the model does not print. I also check after the failure instead of before the call, so I do not duplicate the model's own refusal logic. The extra read happens only on the failure path. A firmware refusal with any other status, or a -1 for some other reason while the drive is in a different state, prints nothing new, so no other failure gets mislabelled. The returned status stays what setFirmwareState or the online call gave, and MsgStateFailed still follows. In the missing-drive command the helper runs only for OpOnline, because a mark-missing failure has no target state to compare against.

Prepare-for-removal walks with MissingDrive::Stop, and its missing-drive callback currently prints only the operation-failed line. I'll call driveNotFound(adapter) with the enclosure and slot first, so the drive that could not be found is named before "prepare for removal" fails. That matches how the other commands in this file probably report a missing drive, and it follows the same move made in LD reconstruction, where a drive that is not found now gets its own line.

In listMissingDrives a failed configuration read prints the read-configuration failure and returns the status as is. Other commands are moving to describedFailure(-1), which ends with 1 and describes the refusal, so I do the same and update the comment above the function. I still need to check how describedFailure finds which refusal to describe, since the read status is no longer passed in. I also need to check that the callers of listMissingDrives return its result unchanged. The described-failure helper comes from the firmware status texts header, which this file now has to include.

Edge cases: if getFirmwareState itself fails, the helper stays silent and the old output stands. On the unconfigured-good path the earlier branch that returns before the generic failure is left alone, so only the generic failure gains the new line.

Tests should pin down these cases:
- A same-state request for each of the three operations prints the already-in-state line, then the failed line, and returns the same status as before.
- A different failure produces no extra line.
- Mark-missing never produces the new line.
- A missing drive in prepare-for-removal and its undo prints drive-not-found before the operation failure.
- An unreadable configuration in the missing-drive listing ends with 1 and a description.